Parsing a settings file made of many small sections costs far too much memory. Each name and value is held as its own string, each section carries its own hash table, and a file of a million sections balloons to hundreds of times its size on disk. Parsing such a file should cost only a few times the file's size. Lookups, case-insensitive reads and the bytes written back must not change.

Today TIniDocument keeps every section as a QString name, a vector of Entry objects holding QString key and value, and a per-section QHash from prepared key to entry index. With tiny sections, the fixed overhead of each string allocation and each hash dominates, so memory grows far beyond the file. I want names and values to be offsets into one shared text instead. When the bytes are already ASCII or strict UTF-8 (a mark skipped), I keep the QByteArray itself, shared and uncopied. Otherwise I encode the decoded text once into LineList's UTF-8. Later writes go to a separate appended buffer so the original stays shared. The file is at most 2 GB, so places fit in qint32. Sections and entries become flat vectors of small structs with linked entries and open-addressing tables. Parse then has to take a const QByteArray& rather than a view.

The test needs a HeldBytes count so the structure's cost can be checked directly. It builds 100,000 sections and checks that HeldBytes stays under 8× the file. It checks that a case-folded lookup of the last section still works and that the section count is right. A write followed by Serialize must give the file's size plus one empty line (2 bytes) per section. Where the system reports a peak, the test also bounds the VmHWM rise to under 10× the file. Where it doesn't, it skips that check instead of failing.